The command-line tool knows only `search` and `count`. A user who keeps their own engines has no way, without opening the desktop program, to see which engines the tool knows or what fields each one has. They also cannot check whether a pattern in the form start*prefix#suffix*end pulls the right items out of a page they have saved. Add an `engines` command that lists every engine with its fields, and a `try-pattern PATTERN FILE` command that prints one extracted item per line. Also let the user point at a different engines file than the one beside the settings file.

Today parseCommandLine takes the first positional argument as the command. It accepts only "search" or "count" and maps them onto CliOptions::Command. After that it requires exactly one more positional argument, the search string. Anything else gets the error "missing SEARCH_STRING" or "unexpected argument", with the first extra argument quoted. The "missing command" and "unknown command" messages both name only search and count, and cliUsage prints two usage lines. The rule of exactly one positional argument is what blocks new commands with a different shape.

I want two new commands. `engines` takes no positional arguments, and `try-pattern` takes a pattern and a file. So I am replacing the fixed count with a `wanted` value set per command: 1 for search and count, 0 for engines, 2 for try-pattern. The check becomes general. If there are more arguments than wanted, I report the one at index `wanted` as unexpected. If there are fewer, try-pattern says "try-pattern takes PATTERN FILE" and the others keep "missing SEARCH_STRING". I considered a separate parsing path for each command, but the option parsing is shared. A single count with early returns keeps search and count behaving as they do now. For try-pattern I store the pattern as bytes through bytesFromText, the same way the search string is stored, and the file as a QString path. Engines returns right after the count check.

The engines file needs its own option. By default it sits beside the settings file, and the desktop side probably reaches it through defaultEnginesFilePath. A user testing a draft should be able to name another file, so I add `--engines-file FILE` to optionTexts and keep it in a std::optional in CliOptions, read only when it is set. That way an unset option still falls back to the default path; an empty string would be a poor marker for that. The option is read before the command is examined, so it is accepted alongside any command. It only matters where engines are loaded, which is probably for listing as well as search and count.

All the user-facing text has to change together. Both "missing command" messages and the "unknown command" message should list all four commands. The application description gains two lines explaining `engines` and `try-pattern`, including the pattern form start*prefix#suffix*end. cliUsage gains two usage lines, and I reword its comment, since it now covers every command rather than both.

Beyond this file, the Command enum needs Engines and TryPattern, and CliOptions needs pattern, pageFile and enginesFile. The command runner must carry out the two commands. For engines that means printing each engine's name marked built-in or user, then one indented line per field. For try-pattern it means reading the saved page up to a size cap and running the pattern extractor over it. User engines also have to be appended to the engine table so search can use them.

Tests should pin down several things. `engines` with any extra argument is rejected as unexpected. `try-pattern` with zero or one argument gives the PATTERN FILE message, and with three it names the third argument. `--engines-file` pointing at a written file makes those engines appear as user engines in the list, and they should be usable in a search. `try-pattern` against a saved page prints the expected items, one per line. The existing bad-usage cases should keep their messages, apart from the widened command lists.